When a loud sound outside the belt band dominates a block, the refined estimate comes out wrong. A 40 Hz hum is one example, and a tone near 215 Hz is another. The finder then reads a bin on the flank at the band's edge, and the refinement climbs to the hum's own top, which is no belt peak. Such blocks should keep their whole-hertz reading, report no estimate, and not feed tension. The text and JSON outputs should say why.

Today the scaling pass in ScaleTraces computes each bin's frequency inline. It does the quotient and product in double and keeps the result as a single. It counts a bin as a peak candidate when f > kPeakMinHz, and only inside the in_band check, which caps it at kBandHighHz. The block path then calls ClimbToLocalMaximum from the finder's bin and refines from that top. If a louder sound sits just outside the band, the finder's bin lies on that sound's flank. The climb walks out of the band, and the parabolic estimate lands on the hum. The block is still marked own_peak, so Judge and the outputs treat that estimate as a belt frequency.

The block path needs the finder's exact band test and exact bin frequency, down to the float rounding. Otherwise a top right at an edge could be judged differently from how the finder judged it. So I am pulling the frequency formula into BinFrequencyHz and the band test into InPeakBand, and ScaleTraces will use both. Restating 55 and 200 a second time would let the two drift apart. In the block path, a top that fails InPeakBand returns with estimate_hz at 0. BlockReading gains has_estimate(). Judge, the per-block text, the strongest-block line and the JSON then key off has_estimate() instead of own_peak. The two text lines print a "no estimate" reason when a block has its own peak but no estimate.

Tests should cover hum at 22 and 40 Hz reading "55", and 215 Hz reading "199". Each should be own_peak with no estimate. A quiet hum beside a 110.3 Hz belt should still give an estimate within 0.05 Hz. The program output should show null estimate and tension, with the advice based on 55.